Every atomic write currently pays for an unconditional removal of the temporary file before creating it, even though a leftover from an interrupted attempt is rare. Skip that cost in the common case, while still recovering from leftovers and never writing through a planted link.

Right now the `AtomicFileWriter` constructor always calls `RemoveFile(temp_)` and then `NativeFile::CreateNew(temp_)`. The exclusive create is what keeps us from writing through a link sitting under the temporary name. The removal is only there to clear what an interrupted earlier attempt left behind. In almost every run there is nothing to clear, so that call is wasted work on each write.

I'll reverse the order. I try the exclusive create first. Only if `file_` isn't open do I remove the temp name and try once more. I make the retry depend on `RemoveFile` returning true, which I'm reading as "something was removed". I still need to check that this is what its return value means. If creation fails for another reason, such as a missing directory or a permission problem, the removal probably fails too. Then `file_` stays closed, just as a failed create leaves it today. The exclusive create still guards both attempts. A test should cover three cases: a stale temp file gets replaced, a link planted under the temp name is not written through, and the usual write still succeeds.